A progressive JPEG can stay under the 256-scan cap and still be very slow to decode, because each scan can go over the whole picture again. Such files should be refused before decoding with a clear "too costly" message, while real encoders' output keeps loading.

Today the progress monitor refuses a JPEG only when input_scan_number passes kMaxJpegScans (256) or decode_should_stop() asks it to stop. A file of up to 256 scans still loads, and if every scan refines all AC coefficients of the whole picture, it costs that many full passes. Lowering the scan cap would hit valid scripts, and the header comment notes those can hold about 2,090 scans. So I want to bound the work instead. I will weigh each scan by its blocks times its band width plus 64, compare the running total against a fixed number of whole-picture passes, and keep a count of the scans already charged so that none is counted twice. A scan whose components are not known yet is skipped until comps_in_scan is set.

The endless-scans test file now passes the work bound before it reaches 257 scans, so its expected log line becomes the new "go over the picture more than 64 times" message. The bounds tests should refuse 100 and 255 scans of refinement and still load 50 of them.